The engine now drives the sonar link and the picture, but it does nothing with the inputs and outputs around them. Playback of a recorded .VQS file never turns over, because playback_turn always returns -1. Nothing records pings, copies data during playback, reads the GPS or sound-velocity serial ports, or answers external control datagrams on the output socket. A file named on the command line only prints "conversion is not available in this build". I want these working inside the engine, with clean switching between live and playback and clean shutdown, so that recording, playback, conversion and remote control behave as users expect.

Today Engine::start seeds the settings, sets the display mode, optionally starts the simulated head and switches to the stored RunMode. SwitchDataSource only clears the pipeline, saves or restores the live settings and starts or stops the link. shutdown stops the link, saves settings and stops the simulator. playback_turn is a stub that returns -1. The engine has no recording, playback, UDP or serial state, so there is nothing for these paths to close. I am adding those members to Impl: PingOutputs, a PlaybackDriver, a UdpOutput, the control state with its mutex, and SensorInputs. The engine code then has to wire them in at the right points in the lifecycle.

In start I hand the outputs to the pipeline, mark recording and conversion as available, and open the output socket before any data flows. A file given on the command line is its own path. I force RunMode to 1 and set source to 1 directly. I do not go through SwitchDataSource, which would save the live settings and fiddle with the link. Then I request an operating point, start the command-line conversion, note whether playback opened, refresh the menu, and return before the link or simulator starts. The command_line_run flag makes playback_turn ignore pacing (Turn(false)), so a conversion runs as fast as the pipeline allows. The CLI side needs output_files, playback_open, playback_reached_end and playback_progress to check that every requested output was created and to report progress.

Switching sources has to close whatever belongs to the old source. Under the recording mutex I stop any live recording, and if a copy is running I stop it against the current playback file's path. Then I clear the activity flags and close the playback file. The ping thread writes through the same outputs, so the lock matters. Going into playback also closes the serial ports before the link stops. Going live opens the serial ports after the link starts. shutdown runs the same recording teardown, closes all four output kinds (Point, Beam, Xtf, Csv), closes playback and the UDP socket, and only then saves settings. I close the sensors first so nothing keeps feeding nav data while the outputs come down.

The ping callback now calls ApplyProbeSoundVelocity before processing. A probe or externally supplied sound velocity then takes effect on the very ping that arrives, not one ping late. That function only requests a new operating point when the value actually changes, which should keep it cheap enough for the ping thread. Still, it reads and may update the store on every ping, so I want to look at the cost.

playback_turn returns -1 when the engine is not in playback or no file is open. It returns 50 while hold is set, which keeps the GUI timer ticking without reading. Otherwise it returns the driver's delay. receive_control reads one datagram into a 256-byte buffer and builds ControlInputs from the current mode, beam output (DataOutputType == 2) and recording state. It passes these to ApplyControlDatagram and acts on the result. It runs on the GUI thread via control_fd.

Tests should pin several things down. Switching live to playback and back leaves no recording or copy running and no playback file open. shutdown closes every output file. playback_turn returns -1 outside playback and 50 under hold. A command-line start never opens the link and ends with playback open and the expected output files listed. Running conversion to playback_reached_end should produce the same records_played count as the file holds, which I still need to confirm against the driver.